When the settings folder cannot be written, a user who turns update checks off doesn't stay opted out. The choice is lost the next time the settings are read from disk. The menu tick comes back, the update pill can show, and the checker keeps contacting the server. Another plugin instance opened in the same process never sees the choice at all. The checker's own bookkeeping is lost too, so every editor opening asks the server again.

What users choose, and what the checker records, should hold for the rest of the session across all instances in the process, even if saving fails. An opt-out should win wherever it is found. Once saving works again, the held values should reach the disk.

Today `writeUserValues` sets the keys on the user file it has just reread and returns whatever `saveIfNeeded` reports. When that save fails, the new value exists only inside that one `PropertiesFile`. The menu and the checker both go through `reloadUserSettings`, which reads the file from disk again. That throws the unsaved choice away, and `checkEnabled` falls back to its default of true. A second `UpdateChecker` or editor opens the file fresh and never knew about the choice. The same applies to the values the checker records after a check, probably `lastCheckMs` and `latestVersion`. With nothing persisted, each `checkIfDue` finds a check due and asks the server again.

A value held inside a single instance would not help, because the other instance and the reload would still miss it. So I keep the values from failed saves in a process-wide map keyed by the user file's path, used on the message thread only. `openUserFile` lays the held values over whatever it read, which means every open and every reload sees them above the disk. Writing to some fallback file elsewhere is not an option: the failure may be the whole config tree, and a second store would need its own rules for merging.

There are edge cases in laying the values over. First, a held "on" must not override an "off" that another process has since saved. So for keys in `optOutKeys`, a held value is skipped when the disk already says off, and the result is off whenever either source says off. Second, laying values over should not by itself mark the file as needing a save, so I keep its previous `needsToBeSaved` state. Third, on the write side, choosing the same value again changes nothing in memory, yet the held values still have to reach the disk. So when anything is held, `writeUserValues` forces `setNeedsToBeSaved(true)`. It drops the entry once a save succeeds, and on failure it adds the new values to the entry while still returning false as before.

The map lives for the whole process, so tests that make saves fail would leak held values into later tests that use the same path. I give each case its own config folder through a `useConfigFolder` helper that repoints `XDG_CONFIG_HOME`. `settingsFile` then has to come from `UserSettingsFiles::locationFor` rather than a hard-coded path under home. The editor tests' `ScopedSettingsHome` needs a never-reused directory, so I add a random suffix after the pid. In `DamagedSettings`, deleting and recreating one folder is no longer enough, so each case moves to a folder named after it. Its `geteuid` check becomes a question of whether file permissions actually bind this thread, probably through the new unwritable-folder support header. Root is not the only way to bypass permissions.

The `StoredValues` fixture already starts a loopback server that announces 0.2.0 and counts requests. I lift that into a shared `AnnouncingServerTest` base so the new fixture can reuse it.

The tests should cover each way of making the folder unwritable. An opt-out that could not be saved must read off, both in the instance that made it and in one opened later, and no request should reach the server. Across repeated openings and a second instance, the day's check should ask exactly once, write nothing to disk, and have both instances report 0.2.0. Whether the off is held or on disk, it should win over an on from the other side. Once saves work again, repeating the same choice should write the held `checkEnabled`, `latestVersion` and `lastCheckMs`. After that nothing is held, so a later change on disk is seen. On the editor side, the toggle should stay unticked and the pill hidden, including in a newly opened editor.